When a unit is removed and its controller refuses to report the unit's volume count, the OS notice assumes the unit was a single LUN and tells the kernel to drop only LUN 0. A newer unit can have several LUNs, so the devices at LUN 1 and above stay in the kernel after the unit is gone. On removal with a refused count, every LUN the kernel lists at that unit's target should be removed. This should work in both the procfs and sysfs forms, and devices at other targets or hosts should be left alone. Adding a unit should keep the one-LUN behaviour.

Today `notifyUnitChange` asks `getVolumeCount` for the unit. If the request failed on its way, the notice fails with that error. If the controller just refuses, `count` becomes 1 and the unit is treated as one LUN. For an add, that is a reasonable guess. For a removal it is not: the refusal says nothing about how many LUNs the unit had while it existed, and guessing one leaves every higher LUN's device behind. The kernel already knows which devices sit at the target, so on a removal with a refused count I want to ask it rather than guess.

I'll give `changeUnitLuns` a private twin, `changeLuns`, that takes an extra `listed` flag. When the flag is set, the LUN set passed in is replaced by whatever the kernel lists at (host, target). `changeUnitLuns` becomes a thin call with `listed` false, so its callers keep their behaviour. The refused-count removal path calls it with `listed` true and an empty set. The early `luns == 0` return has to let that case through.

The listing depends on which control file exists. So I'll open `/proc/scsi/scsi` or the host's sysfs `scan` file first, failing as before when neither opens, and only then read the listing. For procfs, the parsing loop in `isScsiDevicePresent` already walks `/proc/scsi/scsi` and `sscanf`s the "Host: scsi… Channel… Id… Lun" lines. Rather than copy it, I'll pull it into a template that calls back for each device and returns false when the file can't be read or a device line doesn't parse. `isScsiDevicePresent` then becomes a callback that sets `present`. For sysfs, I'll list `/sys/bus/scsi/devices` and accept only names that parse completely as four colon-separated numbers. The `%n` check on the full length rejects longer names that merely start with h:c:t:l. I'll also require channel 0, since the notice writes only to channel 0.

Edge cases come next. Only LUNs from 0 up to `kMaxUnitVolumes` can go into a `LunSet`, so a listed LUN outside that range, such as 200, is ignored rather than shifted out of range. Devices at another target or another host must not be touched. If the listing can't be read, the notice fails with `kApiFailedToNotifyOsOfUnitChange` and tells the kernel nothing. If the listing is empty, the set stays zero: the procfs loop writes nothing, and the result is success with `changed` at 0. The procfs branch still rejects `change` values other than 0 and 1.

Elsewhere, the header needs the `changeLuns` declaration, and `<vector>` is needed for the directory listing. The existing test that removed unit (1, 2) with a refused count expected only LUN 0. It now has to expect LUN 1 removed too, with `changed` equal to 3. It should also re-add LUN 1 through `changeUnitLuns` so the rest of that test keeps its state. Its comment should say that the one-LUN assumption now holds for adds only.

A new test should run the same scenario under both kernel forms. The target lists LUNs 1 and 3 but not 0, alongside devices at another id, another host and an out-of-range LUN. The removal should report `changed` as 0xA, make exactly two writes, and leave every other device present. It should then show that when nothing is listed, nothing is removed.